The install code works out the user's home folder on its own, while the framework's path resolver does the same job with its own copy of the same logic. The two copies already differ in small ways, so a request's install paths could end up built from a different home than the one the rest of the app uses. I want one source of truth for the home folder. Install paths should take their home from the framework, and the duplicated lookup code and its test helpers should go.

Today `paths_for(const framework::AppHandle&)` takes the data folder from `app.path().app_local_data_dir()` but the home folder from its own `home_folder()`. That function reads `HOME` when it is set and not empty, and otherwise falls back to `user_database_home()`, which calls `getpwuid_r`. `PathResolver::home_dir()` in the framework does nearly the same thing, but not quite. The install copy starts with a 1024-byte buffer when `sysconf` gives no hint, and on `ERANGE` it doubles the buffer up to a limit. The framework copy starts at 16384 bytes and never retries. `home_dir()` also returns a configured `m_home` first, which the install copy never sees. So home and data folder can come from different sources.

My fix is to have the app overload call `app.path().home_dir()`, and to delete `home_folder()` together with its declaration and its POSIX includes. I prefer this over keeping the install copy and deleting the framework one, because the install code already depends on the resolver for the data folder, and the home check in `paths_for` reads better when both inputs come from one place. On the framework side, I move the lookup into a shared platform helper so it lives in exactly one spot. That helper still needs a look to confirm it keeps the `ERANGE` retry and the empty-string checks. An empty or unset `HOME` should still fall through to the user database. A relative `HOME` is still passed along, and `paths_for` goes on refusing it.

For the tests, the `HomeFolder` test in the install tests goes away with the function it covered. Its cases (set, relative, empty, unset) probably belong with the shared lookup now. The `HomeVariable` guard is duplicated in two test files, so I move it into test support and reuse it. I also replace the hand-rolled save and restore of `HOME` in the app test with the guard. That test should pin down that both `home_dir` and the data folder follow the resolver's home.